The progress parser reads ffmpeg's progress lines for percent and length, but it cannot say how many pictures a step has written so far. Callers, including tests that check a copy's output, need that count. It should be unknown until a frame line appears, and then follow the latest value.

Today ProgressParser takes ffmpeg's key=value progress stream and derives a percent from out_time_us against a known length. When the length is unknown, it uses total_size against an expected size instead. It ignores the frame= lines ffmpeg also prints. I want a frames() accessor that returns -1 until any frame= line is seen, then returns the last value. A test elsewhere will probably feed a whole run's output in one call and read the count, so a later frame= in the same chunk must override an earlier one.

Edge cases to pin down: -1 before any frame line, even after other keys like total_size=N/A. An explicit frame=0 must read as 0, not unknown, because a copy may not have written a picture yet. A frame line fed on its own, with no out_time or size, should still update the count. I extend the unknown-length copy test to cover exactly these cases, and it keeps the existing percent expectations.